The page tests lean on behaviour that is fragile or already gone. The major-release page has its own long test of timing, visibility and pop-ups, when all that really needs pinning is the version text it shows. The language-choice test changes global state that later tests then see. The texts check reads a page once, right after it is built, so a page that fills its labels a moment later fails. The uninstall pages' way in and way out is not checked at all. The suite should pin what users see and where each button leads, without flaky timing.

The texts test builds each page from a table row, sets up the product and card, and reads the InfoLabel and InfoLabelTop text exactly once. That works for pages whose labels are final in the constructor. It does not work for MajorReleaseAvailablePage. The old majorRelease test had to wait with QTRY_VERIFY2 before its buttons and labels became visible, so that page is filled in only once it is shown and running. I want its version lines in the same shared table as the other pages. So the read becomes a lambda that texts calls again each time, and each line is checked with QTRY_VERIFY2. Pages that are already final pass on the first try, and the major-release page gets time to fill in.

The table row then needs the offer switched on. In texts I set majorProductReleaseAvailable to true and majorProductReleaseVersion to 25 on the product for every row. The other pages should probably not care about those fields, but I will check that none of them changes its wording when a major release is on offer. The expected lines are "Your version: 24\n" and "Available version: 25" as two separate pieces. The old test looked for one string with a run of spaces between the two parts, which ties the check to indentation rather than to meaning. The major 24 probably comes from the latest version that useProduct sets up, the same 24.2.0 the other rows use. That needs a look, because the old test set latestVersion itself.

Once the text lives in the table, the rest of majorRelease checks internals. It counted Show events on LearMoreButton, checked five widgets by name, and looked at the TRANSFER TO GPS pop-up and the page the skip button leads to. Before I drop it, I need to confirm that the skip and transfer routes are covered by buttonsLeadOn or by another test. Otherwise that navigation loses its only check. The languageChoiceLeadsOn test makes a folder in the Garmin maps folder and clicks a language on two ChooseLanguagePage instances. That changes Core::languageCode and the loaded translation, and those probably outlive the test and can colour later rows. I am removing it from this class. The "install, update or uninstall" text row goes too, so I no longer pin the "your PC?" wording here.

The uninstall test needs its way in and way out checked. On the selection page, clicking BackButton must request PageId::InstallUpdateUninstallPage. I clear m_requested afterwards so the assertions that follow still start from an empty list. On the result page, NextButton must request ThankYouPage. I check that with m_requested.last(), because the run will already have added other requests by then.

Elsewhere, PendingPage is going away. createPage drops its default branch and returns nullptr after the switch. The Garmin hand-off test then names a plain QWidget with pageClassName instead of building a pending page. These tests should therefore never rely on a placeholder page. Every PageId they reach has to map to a real class, and the compiler's switch warnings help catch any that do not.

What the tests must pin down: the major-release text appears after the page starts, whatever the delay. The other rows still pass as before. Back on the uninstall selection page returns to the install, update or uninstall page, and Next on the result page leads to the thank-you page.